On Windows, ruvacard's output turns Japanese into question marks or garbage. Standard output is converted to the console's code page, so on a console whose code page lacks Japanese (or most non-Latin text) those characters are lost. Error messages on standard error are not converted at all and come out as raw UTF-8 bytes. Now that the messages, including errors and usage, are available in Japanese, both streams should show Japanese correctly on a Windows console whatever its code page. Output redirected to files or pipes, and output on other platforms, should stay plain UTF-8.

Today `forTerminal` returns a string. When standard output is a Windows console set to a code page other than 0 or UTF-8, it converts the UTF-8 to wide characters and then to that code page with `WideCharToMultiByte`. Otherwise it returns the text unchanged, and the caller sends it through `std::cout`. That design has two flaws. A lossy code page such as a Western one has no Japanese glyphs, so conversion cannot work however it is done. And the function only asks about `STD_OUTPUT_HANDLE`, so `inputError` writes to `std::cerr` without any conversion. With messages now catalogued in Japanese, both flaws become visible straight away.

Turning a string into a string cannot solve this. The only way to get Japanese onto a console independent of its code page is `WriteConsoleW` with UTF-16. So I'm replacing the function with one that does the writing itself, takes a flag choosing standard output or standard error, and reports success as a bool. When `GetConsoleMode` fails (a file, a pipe) or the text is over 1u << 30 bytes, it writes the bytes with `fwrite` and flushes, which keeps the UTF-8 behaviour for redirection. On a console, it first flushes the matching stdio stream, so anything printed earlier through stdio appears before this text. An empty string then returns true. If the UTF-8 won't convert, I return false rather than printing raw bytes. The console write goes in pieces of at most 8192 wide characters, because a console accepts only a bounded amount per call. It advances by the count actually written, and treats a failed call or zero written as failure so the loop cannot spin forever.

The header's declaration and comment change with it. In the ruvacard tool, `print` and `inputError` call the new function, and the `<iostream>` use there goes away. Any other caller of `forTerminal` in the project still needs a look. A test should pin down the non-console path: the exact bytes reach the file, the result is true, and earlier stdio output keeps its order. The console path needs a manual check with Japanese text on a non-UTF-8 code page, for both streams.